Accented and other non-ASCII text read back from the database does not always come back exactly as stored; for example, names with Ú, Ñ or € can come back wrong, and long names near the column length are affected too. Text must round-trip exactly through plain reads, scalar reads and grid models. Grids also need to be able to take query results directly.

Today the Db header promises that text is bound as UTF-8 bytes, but nothing says how it is read. The connection is made with the stock "QODBC" driver, and reads go through that driver's own character handling. That is probably where the miscounting of multibyte characters comes from. query() also forces setForwardOnly(true) in prepareAndRun. So a QSqlQuery from it cannot be walked backwards, and it cannot back a QSqlQueryModel, which needs to seek. I register our own OdbcDriver instance through addDatabase instead of naming "QODBC". Text then goes through the same UTF-8 byte path in both directions. I also drop the forward-only setting so the full result is read when the query runs.

The header comments must now say that text is read as UTF-8 and that query() results can be walked in any direction or given to a model. A test should have one connection write and another read. It should check HEX of the stored bytes against the UTF-8 encoding, then read back through query(), scalar() and a QSqlQueryModel. Cases should include four-byte characters, quotes, and strings at the column's full 80 characters, including 80 euro signs.